When a query atom is matched against a relation, its arguments are rendered as a selection text and a projection text, and those are parsed again. A constant whose text contains a comma, an operator character or anything else the parser treats specially can be split or misread. Also, whether an argument is a variable is guessed from its first character rather than taken from the parsed term's kind. Atom matching should use the parsed terms directly. Constants should match exactly as written, and repeated variables should still force equal columns.

Today `atomRelation` reduces each `Term` to its text and hands the list to `atomTexts`. That function decides, using `startsWithVariableInitial`, whether an argument is a variable. For a constant it appends something like a column reference, "=", and the raw argument to a comma-separated selection string. For a repeated variable it appends the first column's reference equated with the current one. For a new variable it appends the column reference to a projection string. Then it strips the trailing commas. The strings go to `select` and `project`, which parse them back into columns and conditions.

The round trip through text is the weak point. The constant is pasted in verbatim, so a comma inside it ends the condition early, and an embedded operator can be read as part of the test. The kind check also ignores what the parser already decided, because it only looks at the shape of the text. Both problems go away if the atom's needs are expressed as column numbers and structured conditions: the column to test, the operator, and either a second column or a literal operand.

I could escape the constants and keep the textual interface. But that leaves the parse step in place, and it duplicates knowledge of the condition syntax. The join planning code has the same pattern, building `keptPositions` and equality conditions as text. So the better route is a column-based project and select that both callers can use. The atom's plan then holds a vector of conditions and a vector of column indices. I classify terms by `term.kind != TermKind::variable`. For a repeated variable, I find its first column by indexing the projection list with the variable's position, since the two lists are filled together. The constant's operand goes through `equalityOperand`. I still need to check that it yields the form the condition resolver expects for literals of each type.

Edge cases to keep right: when the plan has no conditions, the select step is skipped entirely, as it is now. An atom of only constants has an empty projection. The shared row-taking logic gives one empty tuple for a non-empty source and nothing for an empty one, which matches the old path. A column index beyond the relation's width must not crash. The projection side records a placeholder attribute for it, and the condition resolver treats an out-of-range left or right column as a test that never resolves.

Alongside this, `ConditionTest` needs a constructor taking a column condition. The name-based constructor should resolve its left column and delegate, and `testCondition` should accept a prepared test. A column-based select is needed next to `projectColumns`. The join planner switches to a `kept` index vector and column-pair conditions. The `isStringType` calls become `isString()` on the value type. Tests should pin down constants containing commas or operator characters matching exactly, repeated variables filtering to equal columns, atoms with only constants, and attribute names equal to the variable list in first-occurrence order.